The foundation library that provides the encoder, decoder, UUID and Date types now puts them under the `velmoria::base` namespace instead of a top-level `base`. Because of this, the auth user and identity models no longer build: their encode and decode functions still name the old `base::` types. The auth account records need to compile and work against the library as it is now, with no change in behaviour. Wire keys, defaults, optional handling, and the all-zero identity id fallback must all stay the same, because callers and stored payloads rely on them.

Right now the `User` and `UserIdentity` serialization in `zirudeze::auth` names `base::Encoder`, `base::Decoder`, `base::UUID` and `base::Date` without further qualification. Those names were found because the foundation library used to live in a top-level `base` namespace. That namespace is now `velmoria::base`. Inside `zirudeze::auth`, a plain `base::` no longer finds anything, so every out-of-line `encode`/`decode` definition and every `decode<base::Date>`-style template argument fails to compile. The failure is a renamed dependency namespace. The field logic itself is fine.

One quick fix the code seems to invite is a namespace alias or using-directive, for example making `base` mean `velmoria::base` somewhere inside `zirudeze`. I would rather not do that. An alias in a header spreads to every file that includes it. It could also clash if some other `base` shows up later. It would also hide which library a type comes from, and that is exactly what just changed under us. The sibling models, such as `OAuthClient` and the storage `Bucket`/`FileObject` headers, are moving to the fully qualified `velmoria::base::` spelling, including the `Coding<T>` specialization for the open-text kinds. For consistency I will use the same spelling here, even though it makes lines longer.

Declarations and definitions have to match exactly. The struct declarations of `UserIdentity::encode`/`decode` and `User::encode`/`decode`, and the field types in the header, switch to `velmoria::base::` together with these definitions. If only one side changes, the definitions would no longer match any declared member. The member types matter as well. `identityId`, `userId` and `id` become `velmoria::base::UUID`, and the various timestamps become `velmoria::base::Date` or optionals of it. The template arguments passed to `decode`, `decodeIfPresent` and `decodeOr` must name the same types, so that the assignments stay plain copies and no conversion is involved.

Several things should not move at all. The JSON keys, the choice between `decode`, `decodeIfPresent` and `decodeOr` for each field, the `UUID()` default for a missing `identityId`, the empty-object defaults for `appMetadata` and `userMetadata`, and the `false` default for `isAnonymous` all stay as they are. So does the nested decoding of `identities` and `factors` as optional vectors. `helpers::JSONObject` keeps its current qualification. I assume that namespace was not moved, but I still need to check that it resolves from inside `zirudeze::auth` after the library update. I also need to check that `Factor`, which `User` decodes, builds against the new namespace, because it is probably also written with `base::` in its own files.

Beyond this file and its header, any other auth or storage code that still writes bare `base::` will break the same way. Those files need the same treatment, and the storage header's includes are being switched to quoted form at the same time. I need to go through the project for leftover `base::` uses rather than assume these are the only ones.

A test should check behaviour, not spelling. Encoding and then decoding a fully populated `User`, with identities and factors, should give back an equal value under the defaulted `operator==`. A `UserIdentity` payload without `identityId` should decode to the all-zero UUID. A `User` payload without `identities` should keep that field empty as an optional, while an empty array should decode to a present but empty vector, since the header says those two cases stay apart. A payload missing `isAnonymous` should give `false`, and missing metadata should give empty objects.